Looking up a key by path and name in a loaded data file gets slower as the file grows. Each lookup starts at the first key sharing the name's first letter and can scan all the way to the end of the key list. Large files with many keys are loaded and queried often, so this cost adds up. Lookups should take roughly constant time. Results must not change: matching stays case-insensitive, and when the same path and name appear more than once, the key returned must be the same one returned today, including after new keys are created.

Today `FindKey` lower-cases the path and name. It starts at `index[firstCode(lowerName)]`, the first key in `KeyList` whose name begins with that letter, and walks forward comparing `lowerName` and `lowerPath`. The walk does not stop when the letter changes. It runs to the end of the list, so a miss or a late match costs a scan of most of the file. The first-letter index only picks the starting point.

I plan to keep the first-letter index, because `CreateKey` uses it to decide where new keys go. Alongside it I will add an unordered map from a combined lower-cased path and name to the list iterator. The combined key is path, then a '\0', then name. A separator that cannot occur in either part keeps different splits from colliding, which plain concatenation would allow. Iterators into a `std::list` stay valid across inserts, so storing `KeyLink` is fine.

The hard part is returning the same duplicate the walk returns. Every key with a given name shares the letter, so the walk meets the first matching key in list order. In `OptimizeKeys` I use emplace, so the first occurrence stays. `CreateKey` is trickier. If the letter has no entry, the key goes to the end and no earlier key can share its name, so plain assignment is correct. Otherwise the key goes right after the letter's first key. That places it ahead of every earlier key with its name, unless the letter's first key is itself one of them. So I overwrite the map entry unless it already points at `entry`. `ClearIndex` must clear the map too, or a reload keeps stale iterators. I still need to check whether anything erases from `KeyList` or writes to the public `index` directly, because either would leave the map out of step.

Tests should cover several cases. Duplicate path and name pairs loaded from a file must resolve to the first one. A key created with an existing name must win, unless the letter's first key holds that name, in which case the old key must still win. A key created for an unused letter must be found. Lookups must ignore case, and a reload must not return keys from the previous file.